Loading a storage file whose header claims a far larger records size than its compressed frame could hold is not reported clearly. Such a file, with its checksum recomputed so that it still passes the checksum check, should be rejected on `--load` as a damaged storage file. The message should name the size the header gives (for example 4294967296 bytes of records) and the mismatch with the compressed frame, rather than trusting the claimed size.

The storage tests already cover damaged files whose checksum no longer matches. In StorageRecordsFlipped, for instance, one byte at offset 40 is flipped and the load reports "its checksum does not match". They cannot cover a header that lies consistently. The raw records size sits as a little-endian 64-bit value at bytes 12 through 19, and the checksum at bytes 28 through 35. If the size is rewritten and the checksum recomputed with painthost::storageChecksum, the file passes the checksum test and the loader meets the bad size directly. It probably sizes a buffer from that number or hands it to the decompressor unchecked. So the loader has to compare the claimed size against what the compressed frame actually holds, and fail with a "damaged storage file" message that gives the header's number. That check belongs in the loader code, not in this file.

For the test I want a helper that patches the size field and re-signs the checksum, so the failure cannot come from the checksum path. This assumes storageChecksum takes the whole byte vector and does its own handling of the checksum field; that needs a look. I pick 1 << 32 because it is plainly impossible for the frame and also exceeds 32 bits, which shows whether the size is truncated somewhere. The expected text should stop at "its compressed frame", so the test pins down the quoted decimal size and the kind of failure without fixing the rest of the wording.